Every benchmark program repeats the same logic for choosing the cache folder: the first argument if given, otherwise "bench-cache" under the current directory. Several also repeat the folder cleanup and the current/voltage part-file lookup. Fold these copies into the shared bench helpers so all the benchmarks behave the same and stay in step.

This benchmark's main works out its cache folder with an inline ternary: argv[1] converted with fromLocal8Bit when argc is above 1, otherwise QDir::currentPath() plus "/bench-cache". It then passes that folder to bench::lodBenchmarkRecording. The same expression sits in at least five other benchmark mains. A few of them also strip a trailing slash, by hand and inconsistently; one calls chop(1) without checking that the slash is there. So I am putting the fallback into one cacheFolder(argc, argv) helper next to lodBenchmarkRecording. I am also adding lodBenchmarkFolder for the callers that need the folder without the slash, and currentAndVoltageFiles for the paired channel lookup.

In this file's main, only the cache line changes. The program still calls lodBenchmarkRecording, because it seems to use the path as returned, trailing slash included. Forcing it onto lodBenchmarkFolder could change how it joins file names, so I leave that alone. With the expression moved, QDir is no longer needed here and its include goes. A check should confirm that the default still resolves to bench-cache under the working directory, and that an explicit argument still overrides it.